When the header's length cannot be a message because it is not a whole number of bytes, the partial reader still loads every body pixel. On large pictures that is wasted work. It should stop after the header and still report that there is no message.

Today `extractBits` reads the header digits into `count` and returns early only when `count` is zero or runs past `positions`. Otherwise it calls `readUpTo((headerDigits + count + 2) / 3)` and fills `bits` digit by digit. A body whose `count` is not a multiple of 8 can probably never become a message, but we still read its pixels. I want to check `count % 8` right after the header and return a string of `count` zeros without calling `readUpTo`. Keeping the length at `count`, instead of leaving `bits` empty, should let whatever judges the bits downstream reach the same "no message" verdict it reaches now. I still need to confirm that this is really length-driven.

The catch is that the zeros no longer match the real body. So `getRevealedBytes` and `getRevealedText` can now differ from a whole load when there is no message. The header comment should say those getters only mean something where a message exists. The comparison test and the fuzz harness must stop comparing them when `found` is false, while still comparing width, height and capacity. I also need to look at pictures that are cut short after the header: `readUpTo` used to be able to fail there, and now it is never called. A test should pin down a large picture whose header count is not a multiple of 8: no message, and the same size and capacity as the whole load.